Face integrals (area and enclosed volume, with their rounding-size magnitudes) on planar faces and faces lying on surfaces of revolution are computed today by numerical quadrature across u for every inner evaluation, even though on these surfaces the inner integral has a closed form. This costs time and adds quadrature error on the most common face types in ordinary models. The integrator should use the exact closed-form inner integral whenever the face's surface is a plane or a surface of revolution. Its magnitude bookkeeping must stay consistent with today's. Solid-angle integration and all other surfaces should behave as before.

Today FaceIntegrator::Inner computes F(u, v), the integrals of both integrands from m_u0 to u at fixed v, with a lambda that calls m_surface->Evaluate with derivatives at each sample s and feeds the result to a numerical rule. That applies to every surface. Planes and surfaces of revolution have analytic area and volume densities along u, so quadrature there only spends evaluations and adds its own error. The shared QkSurfaceForm helpers already recognise these forms: qkform::FormOf returns the form or null, and qkform::InnerIntegrals gives the integrals together with the densities at the end. Other parts of the geometry code use them too, for foot finding and through a form scope in DropCurve.

My plan is to look up the form once in the entry routine, right after Setup succeeds, and keep a copy in m_form with m_haveForm set. I skip this when m_solidAngle is set, because the closed form covers area and volume only, not the solid-angle integrand. Inner then tries ClosedInner first and falls back to quadrature if it returns false. I prefer this to a separate integration path because the knots, loop pieces and outer integration stay untouched. ClosedInner has to report magnitudes the way the quadrature path does. It copies area, volume and their sizes from the integral, then adds the end's rounding share, (|u| + |m_u0|) times the area-size and volume-size densities at u. This keeps tolerance estimates downstream comparable between the two paths.

Tests should compare closed-form and quadrature results on a planar face, a cylinder, a cone and a sphere patch. Values should agree closely and magnitudes should stay in the same range. The tests also need to confirm that solid-angle integration and freeform faces are unchanged.